The four accessory slots of a session are written out by hand as SDoplnek1 through SDoplnek4 wherever they are walked: unknown-item checks, reset, order lines, print thumbnails, saving and pricing. Each place keeps its own copy of the slot list, so adding or reordering a slot is easy to get wrong. The slot order should come from one shared definition that every user follows.

In this function, NeznamePolozky walks the accessories with an inline initializer list of the four slot addresses. It reports each slot whose DDoplnek.Polozka is non-negative as an "akcesorium". The same four addresses are spelled out elsewhere too. ZrusVse clears Namontovat slot by slot, doplnky treats SDoplnek1 as the first and then lists 2..4, the thumbnail code builds its own array, and the file code and pricing each have their own private Sloty. I am replacing all of these with the shared SlotyDoplnku(s) helper. It returns the slots in the fixed order 1..4, so index 0 stays the first slot and the printed numbers i + 1 do not change.

The pricing side also keeps per-slot price members, and those have to line up with the same order. A static_assert there checks that the counts match. Here the loop body stays as it is, only its source changes. A test should check that unknown accessories in all four slots are still reported in slot order, and that empty slots are skipped.